The command recorder has two gaps. First, its list shows passwords in commands such as SITE ADDUSER or SITE CHPASS masked, but Save writes them to the file in clear text, and the user is never told. Before a list that holds passwords is written, the user should be asked whether to save it masked or as is, or to cancel. Second, after Play, a command the server refuses counts as "played", so the summary looks clean. The summary should count refused commands and show in red whenever anything short of full success happened.

Today RecorderDialog::Save checks that the commands can be written, asks for a path, and passes m_commands.Commands() straight to commandlist::Save. There is no check for secrets, so a list that masks passwords on screen puts them in clear text in the file. Play sets the progress label to Summary(), which counts a site as played when its outcome is Played. It ignores PlayedSite::failedReplies, so a site where every command got a 500 reads the same as a clean run. The label's colour also never changes.

For saving, I run each command through MaskSecrets, the same routine the list display presumably uses. If the masked vector differs from the original, the list holds something secret and I ask. That avoids keeping a separate list of which verbs carry passwords in the dialog. The question is a three-way MessageBox with Save masked as the default. Cancel returns before the file chooser opens. Yes swaps in the masked copy, and No keeps the originals. I ask before the path dialog so that a cancel leaves no file behind. I do the masking on a local copy so the list itself is never touched. When nothing is masked, no dialog appears, so saving a list without passwords works as before.

For playback, I give PlayReport two helpers, PlayedSites and RefusedCommands, so Summary and the colour check count the same way. The player needs a commandsSent counter and a lastRefusal taken from the batch status. That lets FailureLine report "N of M commands refused (last: …)" for a site that ran but had refusals, and the red reply-pane lines then explain themselves. Summary appends ", 1 command refused" or ", N commands refused". The "why not on the others" tail still appears only when fewer sites were played than selected. When every site was played but some commands were refused, it points to the red lines "which" instead.

For colour, I set the label palette to red when the run stopped, any command was refused, or the played count falls short of the site count. Otherwise it uses the dialog's own palette. I also reset the palette when Play starts, so red from an earlier run does not stay on the progress text of the next run.

Tests should cover each answer to the save question. With a WHO, an ADDUSER and a CHPASS in the list, Yes writes asterisks, No writes the clear text, and Cancel writes no file. Exactly one message box should appear and mention passwords, and the written file should have no group or other permissions. A scripted FTP server that refuses one of two commands should produce the exact summary text with "1 command refused", a red WindowText, and the per-site refusal line in the reply pane.